The estate declaration form still keeps the controls, loading, saving and rules of its first four tabs (the taxpayer page, section A's questions, the hidden section B and table 1's exemptions) inside the form itself. The form class has grown large and hard to follow. These pages cannot be changed or checked on their own, unlike the preparer, help-payments and property-rows pages. Each of these four tabs should own its own behaviour, as those pages already do. What users see and what gets saved must stay exactly as it is today.

Today TfrmEstate holds four generated UIs, p1 to p4, and does everything for them directly. It has Page1Show, Page2Show, Page4Show and Page1Exit. It has the postal-code and directorate exits (Edt_codePosti1Exit, Edt_codePosti2Exit, cmb_OrgirChange) and the period date exits, with their helpers periodDateExit, phonePrefixExit, phoneNumberExit and mobileExit. Section A's yes/no click handlers live here too, along with setTable1Rows34, setIdentityEditable, loadUnboundHeader, loadHeaderPlace, setRadioPair and checkRadio. The form also keeps section A's answers in four ints (0 no, 1 yes, 2 not answered) and keeps the rent type as a plain member that starts at 0. ProcSave reads p1 and p2 widgets one by one into HeaderControls. setUpInputRules installs key rules on more than twenty p1 edits.

The need is structural. PreparerPage, HelpPaymentsPage and PropertyRowsPage already show the pattern: a class that owns its tab and holds its controls, load, save and rules. I will add TaxpayerPage on ui->Page1, SectionAPage on ui->Page2, and SectionBPage and Table1Page for the remaining two. Each gets the same EntryPageTools bundle of binder, input filter and field exits that the rows page already receives. This means m_binder, m_input and m_exits must exist before any page is built, because a page binds its edits and installs its keys in its constructor. With that in place, the number rule in setUpInputRules shrinks to the trace code and the two page-6 edits. ProcSave hands HeaderControls to m_taxpayer->saveInto and m_sectionA->saveAnswers. boundAmountEdits joins lists that Table1Page and SectionBPage return.

Some rules reach across pages. An answer in section A opens or closes rows 3 and 4 of table 1. I could give each page a pointer back to the form, or to its sibling pages, but that would tie them together again. Instead each page emits a signal and the form wires it. table1Rows34Due goes to m_table1->setTable1Rows34, saveDue goes to ProcSave, and the taxpayer page's captionDue goes to setWindowTitle and its showRequested to showPage. The lambda reads m_table1 when the signal fires, not when the connection is made. So building section A before table 1 is fine, as long as no signal fires during construction. I need to check that.

Shared state moves out of the form. The rent type becomes a reference to session.declarationRentType(), so the section page and the form read the same value without knowing about each other. The four answer ints leave the form entirely. Code that still needs them gets them through a sectionAPage() accessor. The row-question wiring that stays on the form gets its own connectRowQuestions in place of connectSectionA. connectOwnerRows and postalCodeEvent leave with page 1's postal code.

Edge cases to watch. A sent declaration must stay read-only on the moved pages. The exits are gated by FieldExits::setActive (not destroying, opened, not sent, visible), and the pages have to go through those same exits rather than their own connections. The "not answered" state of a section A radio pair must still survive a reload, which setRadioPair handled before. The date-filled check that treated the empty mask as blank has to move with the period exits. The includes for ui_EstatePage1 through 4 go away in the other form files, and remaining references to p1 to p4 anywhere else need a look.

A test should pin down that saving an untouched and a filled declaration produces the same HeaderControls and estate fields as before. It should check that answering section A's questions opens and closes table 1 rows 3 and 4. It should confirm that page 1's edits still reject wrong keys, and that the rent type chosen on the section page is the one the session saves.